The main window shows no file tree. The engine keeps a link graph of everything a job found, but the window has nowhere to show it. While a job runs, node updates are simply dropped. Users want to see the graph as a tree, with each node's state icon and text, and have it stay current as nodes appear, change or go away. It must also stay responsive on large graphs.

Right now the main window's WindowViews implementation has an empty updateNode, and the interface has no way to say that a node was added or removed, or that the whole graph was replaced. A tree of the graph needs all of those. Otherwise it would hold pointers to nodes that removeOrphan deletes, or to nodes that graph_.clear() in startJob or openProject throws away. So I add default no-op hooks for nodeAdded, nodeRemoved and graphReset to the interface, and fire them from Window. That covers the graph's showNode and rebuildViews callbacks, the point just before delete in removeOrphan, after each graph_.clear(), and when loadTree fails.

On the window side I hold a FileView member that owns the tree-view control's items. I forward updateNode, nodeAdded and nodeRemoved straight to it. graphReset is declared but defined out of line, because it probably has to clear the view and re-show it from the new root with its label. I don't rebuild the whole tree on every change. Items are created lazily when a branch first opens and use callback text, so a change only needs a repaint. Tests should pin down that a removed node leaves no item behind, that a reset leaves no stale item, and that a node added under a branch that was never opened gets no item.